Two test/bench programs each carry their own identical silent implementation of the exchange report interface (`TRapportEchange`). That duplication means any change to the interface must be patched in several places. Tools that need a silent report should share one definition instead.

Right now this file defines a local `RapportMuet` deriving from `TRapportEchange`. It ignores `Statut`, `Message` and `Avertissement`. It answers `DeclinaisonNonReglee` with `ChoixDeclinaison::Fichier` and returns true from `CaracteresPerdus`. Another bench file has a byte-for-byte copy of the same class. If the interface gains a pure virtual, or a default answer needs to change, both copies have to be edited, and they can drift apart.

I'll move the class into a shared header, `rapport_muet.h`, inside a `banc` namespace. I'll include it here and pull the name in with `using banc::RapportMuet`. That way the existing uses, such as the `Import` callers that take a `TRapportEchange&`, keep compiling with no renaming. A namespace using-declaration seems better than a typedef or than copying the class again. The shared header has to keep exactly the same behaviour: silent messages, `Fichier` for declination, and true for lost characters. Otherwise bench results could change. The other bench file needs the same include and using-declaration. Build scripts probably need the header's directory on the include path. A quick check is to rebuild both tools and confirm their outputs are unchanged.